The test helper classes and the single-instance code still name their private members with an "m_" prefix. This breaks with the naming the rest of the project uses for members. The members should be renamed to plain, descriptive names across these classes, with no change in behaviour. That keeps the code consistent and easier to read, and the tests must keep passing as they do now.

ChildHome holds a QTemporaryDir and a QProcessEnvironment as m_dir and m_environment. Its inline accessors isValid, path, keep, environment, setValue and removeValue all read those two members. I'm dropping the prefix. m_dir becomes dir, which is clear enough on its own. m_environment can't simply become environment, because that name is already the public accessor returning the QProcessEnvironment. So I'm calling it childEnvironment, which also says whose environment it is. The same rule applies elsewhere. In SingleInstanceGuard, m_problem can't become problem because of the problem() accessor, so it becomes failure. The local hold in claim() becomes held so it doesn't shadow the member. The constructor parameter becomes instanceKey so it doesn't clash with key. ChildProgram's m_process becomes child, since process() already exists.

Behaviour must not move. The ChildHome constructor in the source file sets HOME, the XDG folders and TMPDIR, and QT_QPA_PLATFORM when offscreen is set. It has to be updated in the same step, along with the test fixture members in TestSingleInstance and the listener's members. Anything else touching these names, probably the ChildProgram implementation, still needs a look so the build holds. No new test is needed. The existing single-instance and child-program tests compiling and passing unchanged is the check.